The lock-counting interposer tallies a lock acquisition whenever code takes a pthread mutex or rwlock, waits on a condition variable, or waits on a semaphore. It does not count calls into the C library's random number generator, even though glibc guards that generator's shared state with an internal lock. As a result, a thread that calls the legacy seeding or drawing routines on a supposedly lock-free path goes unreported. Calls to those routines should be counted as lock acquisitions, in the same way as the other blocking primitives, so these hidden locks show up.

The interposer works the same way for every primitive it covers. There is an atomic slot holding the next symbol, a typed accessor that resolves it through `next` with a name and a glibc version string, and a constructor, `resolveEarly`, that calls every accessor before main so that no lookup happens on a counted thread. Inside `extern "C"` sits a wrapper with the libc name that calls `noteLock()` and then forwards the call. Today the wrappers cover `pthread_mutex_lock`, the rwlock calls, the condition-variable waits, `sem_wait` and `sem_timedwait`. The legacy random API is not covered at all, although `srand`, `srandom`, `rand` and `random` in glibc all take a lock around the shared generator state.

I am adding these four by following the existing pattern rather than inventing something new. Each gets a `g_` atomic slot, a function-pointer alias and an accessor, and each accessor is called from `resolveEarly`. Three aliases are enough: `Seed` for `void(unsigned)`, which both seeders share, `Draw` for `int()` and `DrawLong` for `long()`. The version string I pass is "GLIBC_2.2.5", the same tag `realMutexLock` uses, and not "GLIBC_2.34", because these symbols have not moved since the x86-64 baseline. On a platform with a different baseline this tag would need another look, just as it would for the mutex accessor. Resolving early matters more here than it seems at first. If the first `rand()` call resolved lazily, that lookup would run on a counted thread.

I am deliberately not wrapping `rand_r` or `random_r`. They keep their state in a buffer the caller owns and take no library lock, so counting them would be a false positive. Each wrapper calls `noteLock()` once per call, before it forwards. I also need to check that nothing reachable from `noteLock()` or from `next` calls `rand`, since that would recurse into the wrapper. `srandom` and `random` must get their own real pointers, because glibc's `srand` may be an alias of `srandom`, and I want each name forwarded to its own definition.

The test should call each of the four functions on a counted thread and check that the count rises by exactly one per call. It should also check that the forwarding still works: seeding `srand` with a fixed value should yield the same `rand()` sequence as an uninstrumented run. Finally, `rand_r` should leave the count unchanged.